In design stage A, the finder physically turns picImage a quarter turn after each of the first three sides, so that each side lies on the left. Turning the whole picture costs time and memory on every pass. The picture should stay upright throughout stage A, and each side should still be analysed as if it lay on the left. The marks and results must come out the same as they do today.

Right now RunStages calls cmdGo_Click once per side. cmdGo_Click loads the PixelBuffer straight from picImage and runs AnalyseDesignSide, which stores the buffer back. Between sides, TurnPicture rotates picImage itself. The PixelBuffer can already load with quarter turns, as stage B does. So I'll give cmdGo_Click the side's index k as quarterTurns and pass it to PixelBuffer::load. Between sides, CountTurnOfView replaces TurnPicture. It probably only keeps the turn count in step, and that still needs checking. The header comments for cmdGo_Click and AnalyseDesignSide should say that picImage stays upright while the buffer sees it turned.

The hard part is that a turned buffer has no rows: row() throws a StepFailure. So the scans can't walk a row pointer by adding 4 per pixel. PixelAt has to go through pixel(x, y), and ScanInwardRuns has to look up each pixel separately. MarkInPlace has two problems. It compares picture sizes against pb.width() and pb.height(), which are the turned dimensions, so it must compare against image() instead. It also writes with a row stride, so it needs to use offsetOf into image()'s bytes. The offsets must be collected before pb.clear(). A test should check that the marks on the upright picImage match, pixel for pixel, the marks the old turn-the-picture path produced for all four sides. It should also check the end orientation and the turn count that stage B starts from.